Today `quorvane count` can only produce the aligned text table, whether it goes to standard output or to a file given with -o. People who want to open the counts in a spreadsheet or feed them to other tools cannot. They need other formats: tab-separated, comma-separated, JSON, or an xlsx workbook written to a file. Text outputs also need an optional UTF-8 byte-order mark so spreadsheets read non-ASCII words correctly.

Right now RunCountCommand has two paths. It calls WriteToStream, which runs WriteAlignedText over the table when the output is empty or "-". Otherwise it calls SaveAlignedText with the path. Both paths hard-wire the aligned layout. The command now carries a format and a byteOrderMark choice, so both paths have to respect them. For the stream path I pass the command into WriteToStream and call a format-aware writer, WriteResultsText, with the same piece callback, so the errno and flush handling stay as they are. For the file path I build ExportOptions from the command and hand the work to ExportResults. That function probably routes xlsx to the workbook saver and the text-like formats to a file writer. I don't add a separate branch per format here.

ExportResults returns an outcome rather than throwing when some rows were left out. That can probably happen with a workbook, which has row limits. So when leftOutReport is not empty I report it through terminal.fail, prefixed with DisplayText of the path, and return 1. Thrown exceptions still go to the existing catch. xlsx to stdout and --bom with an unsuitable format are rejected earlier, during option parsing, so I don't guard them here. Tests should cover these cases:
- each format written to stdout and to a file;
- --bom putting the mark first;
- a left-out report making the command exit 1 with the path in the message.